A picture whose pixels fit the size limit can still be more than the machine can hold, and loading it lets the kernel's out-of-memory killer end the program without a word. Opening or picking such a picture, alone or later in a sequence, should fail with a message naming its size, and should leave the current picture unchanged. The figure for available memory should also respect the program's control-group limits, which matters in containers.

Today the gauge answers one question, RoomForPicture(gauge, picture_bytes). It assumes a load briefly holds the decoder's buffer and the kept pixels, and it is used to end a long sequence's load. That undercounts. A grey or paletted file decodes into its own format with padded rows, is converted to 32-bit pixels, is kept, and gets an opaque thumbnail copy. The right peak depends on the format the reader declares, and that knowledge belongs in the decoder. So I reduce the header to RoomFor(gauge, peak_bytes), which keeps the reserve and still answers true when the gauge cannot tell. The decoder computes the peak from the declared size and format, treating an undeclared format as 32 bits that need conversion, and checks it before decoding. DecodeImageFile and DescribeLoadFailure take the gauge so that the refusal and its message agree.

A machine-wide figure ignores cgroup v2 limits, and any ancestor group may be tighter than the program's own. GroupRoom walks the group and every group above it, and returns nothing when none of them sets a limit. SmallerKnown combines that with the machine figure. Tests should pin SmallerKnown, a budget one byte short of the computed peak for a grey frame in a run, and a budget one byte short of and exactly at the computed peak for a picked ARGB picture.